Several lines in the chip sources and tests run past the column limit the rest of the project keeps to, and the formatting is uneven. Rewrap them consistently so the code reads cleanly and formatter runs stop producing churn. Behaviour must stay the same.

In CBaseChip, LoadChipIni passes its settings brace list to chipini::ReadGtSettings with a continuation aligned under the first element after the opening brace. NameFromBytes puts its whole loop, including the push_back, on one line that runs well past the width used elsewhere. The same patterns show up in other chip files such as C73xxChip and C79xxChip, in the chipini helpers, and in the simulator and tests. They also appear in the access specifier indentation in the test fixture. The layout probably comes from hand-wrapping rather than from one formatter configuration.

The fix is a pure layout pass. I move the brace list onto its own line after ReadGtSettings( and put the loop body on its own line, keeping the single statement without braces, as the file does now. I rewrap the other files in the same style instead of hand-tuning each one. No tokens change. The existing tests, including the NameFromBytes-based version text forms, should still pass unchanged, and a formatter check should report nothing further.